When two processes open the same SQLite-backed store at the same moment, for example the key-value suite or the notification store, one of them can fail outright. Switching the journal mode to WAL needs the file to itself, and SQLite does not wait for that. Today the failing side gives up at once and logs a raw SQLite message. Opening should tolerate a concurrent creator for a reasonable wait. When a database call does fail, the user should get a plain explanation such as busy, disk full, read-only or damaged, not SQLite jargon.

Right now SqliteDatabase::open sets sqlite3_busy_timeout to a literal 5000, and the callers turn on WAL with a bare exec("PRAGMA journal_mode=WAL"). The busy handler covers ordinary lock waits. Changing the journal mode, though, needs the file to itself, and SQLite reports BUSY or LOCKED at once instead of waiting. So if another process is creating or switching the same file, the second opener fails even though the conflict would clear within milliseconds. On failure, lastError() holds whatever text recordError built, and that is meaningless to a person.

I'll add enableWal() to SqliteDatabase, because every store that opens a file needs the same retry. It loops on the pragma under a QDeadlineTimer and sleeps briefly with QThread::msleep between attempts. It retries only when sqlite3_errcode reports SQLITE_BUSY or SQLITE_LOCKED. Any other error returns false straight away, so a read-only or damaged file is not retried for seconds. If m_db is null I treat that as SQLITE_MISUSE so the loop ends. The deadline uses the same value as the busy timeout, so I'll lift 5000 into a public busyTimeoutMs constant and use it in open() too, keeping the two waits tied together. The callers in the notification store and the key-value suite then switch to enableWal().

For messages I'll add failureCause(). It reads sqlite3_extended_errcode, masks it to the primary code and maps the common cases to plain text. BUSY and LOCKED name the timeout in seconds. FULL, PERM and AUTH go through systemErrorText with ENOSPC or EACCES so they match other OS errors. READONLY, CORRUPT and NOTADB get short phrases. For IOERR and CANTOPEN I use sqlite3_system_errno when it is nonzero. Everything else falls back to sqlite3_errmsg. With no handle, I return m_lastError, or a "not open" phrase if that is empty.

Tests should cover these points. A second connection holding the file must make enableWal wait and then succeed once the lock is released. A non-busy error must return false without delay. failureCause must give the busy text after a forced lock timeout and the read-only text on a read-only file. The key-value suite's schema-creation race also needs a look, since two openers can both see an old user_version.